The Win32 exercise-controls header holds planet-group and list-box helpers that are not its job. They serve the window's parts: keeping one tab stop among the planet radio buttons, and reading a list item's text. These should move out to the pieces that own those controls. The header should then declare only the exercise-facing controls and hidden ones. Behaviour must stay the same.

Today this header declares Win32Controls with a std::array<HWND, kPlanetCount> for the planets. It also declares two free functions that MainForm and others lean on. keepOnePlanetTabStop gives WS_TABSTOP to the checked planet, or to the first planet when none is checked, and strips it from the rest. listItemText returns a list box item's text, or the empty text when the position is negative or LB_GETTEXTLEN fails. MainForm is being split into parts (a planet group, an answer list and so on), and those helpers belong to those parts. So the planets become the planet group's own PlanetButtons type. The tab-stop function should probably take that type instead of the whole Win32Controls.

setPlanetSelectedOff still unchecks a button and then restores the single tab stop, so that call passes controls_.planets. The implementation file drops both function bodies and includes answer_list.h, probably for listItemText. The array and catalogue.h includes go, since planet_group.h supplies the type. A test should pin down two things. After every planet is unchecked, exactly the first planet keeps WS_TABSTOP. Reading a missing list position gives empty text.